When an AVIF file has damaged image data, the loader correctly returns its single error line, but the AV1 decoder underneath also prints its own complaints to standard error. That leaves stray output on the console from a library we don't control, alongside the one message we already log per failing file. Damaged AV1 data should still produce an error, and nothing at all should be written to standard error.

The AVIF reader hands decoding to libavif, and libavif decodes AV1 with dav1d. dav1d reports a damaged stream through the logger callback in its settings, and that logger writes to standard error. libavif fills those settings from dav1d_default_settings() and gives its callers no hook to change the logger. Our reader already turns the failure into a vexaris::Error, so dav1d's lines are pure noise.

Since we can't reach the settings through libavif, I plan to define dav1d_default_settings ourselves in the AVIF reader. The definition is resolved ahead of dav1d's own, fetches the real function through dlsym(RTLD_NEXT, …), lets it fill in every default, and then sets logger.callback to nullptr. dav1d's documentation allows a null logger. This keeps all other defaults exactly as dav1d chooses them. Redirecting file descriptor 2 around each decode would also silence the output, but it would swallow unrelated output from other threads, so I'd rather not. The comment notes that libheif decodes with dav1d too, so I expect the same override covers it, though I still need to check that the symbol interposition works the same way in the build.

The test has to see standard error itself. I'll write a standardErrorOf helper that flushes stderr, dup2s a tmpfile onto descriptor 2, runs the call, restores the descriptor and reads the file back. It then takes quadrants.avif and flips each of the six bytes right after the 'mdat' tag with 0x5A. For each case it expects no output on standard error and a non-empty result from tryDecode, so an error or a picture still comes back.